GPX export can still write a longitude of exactly 180. A point stored a hair west of the date line, for example at 179.9999999° east, is printed to six decimals as "180.000000". The GPX schema only accepts longitudes from -180 up to but not including 180, so the file fails validation and strict readers may reject it. Every longitude the export writes should fall inside the schema's range, with such points shown as -180. The export test should also cover this case, and it should stop depending on the flight-plan importer to set up its waypoints.

Today FormatGpx turns each waypoint's stored position into signed degrees with GeoPointToDegrees and writes both values with FloatToFixed to six decimals. The existing test expects a waypoint at 180° east to come out as -180, so the degree conversion already wraps an exact 180 into the western half. The gap comes after that. A longitude such as 179.9999999 is below 180, so it is not wrapped, but formatting to six decimals rounds it up and the text reads "180.000000". The value passes the wrap check but the written text does not, and xmllint rejects the file.

The fix belongs where the text is produced. I round the longitude to six decimals first, with std::round(lon * 1e6) / 1e6, then wrap by 360 if the result is 180 or more, and format that value. The check then runs on the same number that gets printed, which a threshold like "above 179.9999995" would only approximate. I would rather not change GeoPointToDegrees. It probably serves other exports, such as KML, that have no half-open longitude range, and six-decimal precision is a detail of this one writer anyway. The rounding needs <cmath>.

On the edge cases, -180 stays as it is because the wrap only fires at 180 or above, and the schema accepts -180. A value just above -180 that rounds to -180.000000 is likewise fine. Latitude is left alone: the schema allows both poles inclusively, and the stored forms seen in the tests (350°, 95°, 265°) already come out as proper signed latitudes from the conversion. Rounding a second time inside FloatToFixed should not change a value that is already on a six-decimal step, but the last digit of a case like 0.0000005 is worth watching.

For the test, the schema-validation test currently builds its waypoints by importing a hand-written .fms file. That ties it to the importer's parsing, and the importer can only describe points the .fms format allows, such as "180". The separate test of stored forms uses FormatGpx directly and is never validated. I merge the two into one test. It places positions straight into the waypoint list in stored radians, with names, exports to a file, and runs xmllint. The fpimport include then goes away.

The cases need to cover each awkward stored form. One is 2π minus the magnitude (350°, 330° becomes -10, -30). Another is a negative latitude at 180° east (becomes -180). A third is typed past the pole (95°, 10° becomes 85, -170), and a fourth is 265°, 0 (becomes -85, -180). The new case is 179.9999999 east, which must read "-180.000000" and not be rounded up to 180. The names cover XML escaping (A&B<"C"), Cyrillic, and an empty name. Comparing lat and lon as exact strings, not within a tolerance, is what pins the rounding down.

The test should also keep the existing checks and add one for names. The route name is built from the first and last named points, "SCEL - E". A waypoint without a name must produce no name element, and one with a name must produce one with the escaped text intact. The file must end with "</gpx>\r\n". The negative control stays: swapping one "-180.000000" for "180.000000" must make validation fail, so a silently passing xmllint cannot hide a regression. The test is still skipped when xmllint is missing.